The scaled-game tests only cover the game in a window with no window manager. Nothing checks what happens when the game is started with --fullscreen under a real window manager on a 1920×1080 screen. In that setup the manager should give the game the whole screen. The 1024×512 frame should show at 1.875 between black bars, and the pointer should reach the menu through that scale. F11 should then give back the fixed 1024×512 window. Full screen at a non-power-of-two scale is where letterboxing, input mapping and size hints go wrong, so I want a test that pins this down. It should skip when no managed X display is available.

The test file has one pixel counter, `OrangePixels`. It loops over an area, splits each pixel into r, g and b, and tests a hard-coded carrot-orange range. The new test needs to count several different colours: pure black, anything not black, cream, yellow and cherry red. Writing a copy of that loop for each colour would be silly. So I'll turn the loop into `PixelsWhere`, which takes the area and a predicate on (r, g, b) through a `std::function`, and needs `<functional>`. `OrangePixels` stays as a thin wrapper around it with the same thresholds, so the existing tests behave exactly as before.

The scenario needs a display with a window manager, which ordinary runs don't have. I'll read `VEXEL_WM_DISPLAY` and skip with a clear message when it is unset. The game is launched with `--fullscreen` on that display. The harness changes are what make this possible. `WaitForWindow` now also searches one level below the root's children, because a manager reparents the window into its frame. `Placement` and `SizeHints` let me ask the X server where the window is and what size limits it declares.

The geometry follows from the numbers. 1920/1024 is 1.875 and 1080/512 is about 2.1, so width is the tighter fit. The frame becomes 1920×960, with 60-row black bars above and below. I'll map logical coordinates with an integer `logical * 15 / 8`, which is exact for the multiples of 8 I use. The letterbox check needs both halves. The bars must have no lit pixel at all. The first and last frame rows and the left and right edge columns must have no pure black, which is valid because the game's pictures have no pure black at their edges. That catches a frame drawn too small or shifted off centre, not only missing bars. I'll also check that `Placement` reports (0, 0, 1920, 1080), so the manager really did hand over the whole screen.

Next, input through the scale. The play button is a 256×64 cell at logical (384, 96). On the title its face is cream and shows no yellow. I move the pointer to the button's centre, logical (512, 128), which is screen (960, 300). If the game maps the pointer correctly, the face turns yellow, and clicking starts the game. Confirming that play has started is tricky because the title must not trigger the check. The magazine of eight cherries at the bottom right only appears in play. So I first assert zero cherry-red pixels there on the title, then wait for at least 1500, still letterboxed. Pixel counts like 10000 cream and 8000 yellow are deliberately loose, because scaled filtering softens the edges.

Then I press F11. The window should return to 1024×512 at scale 1 with the magazine in place. I reuse `MagazineShows` with the cherry picture for this check. `Placement` should report 1024×512, and the normal size hints should have min equal to max at 1024×512. That last check matters: a manager that leaves the limits open could keep the window stretched after leaving full screen. Escape must still exit with status 0.

Timeouts need care because the manager takes time to map and resize the window. The first letterboxed title gets 20 seconds and the start of play gets 30. I won't assert an exact manager behaviour beyond what the extended hints promise. The renderer's full-screen case at 3.75, with cuts on a 15-pixel grid, is covered separately in its own unit test, so here I only check what is visible on screen.